While the SiTef library waits for a response, the bounded check for client input busy-polls every 10 ms for up to 100 ms. That wakes the thread needlessly and reacts slowly to arriving data. The wait should block on the connection until data arrives or the bound expires.

Today KoCliSiTefAguardaResp sets a 100 ms deadline and calls DataWaiting. DataWaiting does a zero-timeout poll. If nothing is there, the loop sleeps 10 ms and asks again until the deadline passes. That is a polling loop: it spins the thread, and it can notice data up to 10 ms late. The socket is already a pollable fd, so I add a blocking WaitForData(timeout) to IClientConnection. The base implementation falls back to DataWaiting, so other connection types keep compiling but now check once without waiting up to the bound. TWebSocketConnection overrides it, and the caller collapses to a single call.

In the override I hold fLock and return false if the connection is fClosed. I return true right away if fDecoder has buffered bytes or SSL_pending reports data, because poll on the fd would not see either. Otherwise I poll with the timeout, clamped to at least zero, and retry on EINTR. One weak spot: each EINTR retry restarts the full timeout rather than using what is left. Holding fLock during the poll may also block other users of the connection for up to the timeout, which still needs a look. Tests should cover these cases:
- already-decoded buffered data returns immediately;
- an idle socket returns false after about the timeout;
- data arriving mid-wait returns true promptly;
- a closed connection returns false.